When a batch check finds no logged QSO for a claimed contact, the batch input window gives no reason. The operator cannot tell whether the call is missing from the log, the band or mode differs, or the time is off, and must search the log by hand to confirm the card. Each claim should show its finding in the window, with the nearest logged QSO where there is one. The operator should be able to queue that nearest QSO for a missed claim in one step. Separately, a request list fetched from a web page should reach the print queue without errors.

The UI tests for the batch road currently cover one path: pasted calls are checked against the log and queued, and the window closes again through its action. Nothing tests what a claim looks like after the check fails. The window's result for that case is a bare "not found". I am adding the finding text and the take-nearest step, and these tests describe what the operator sees, so they need to be exact.

The first new test covers the import road from the web. A small HTTP server serves a semicolon list with CRLF line ends. The dialog fetches it, the first counter reads "1", and then import and OK are pressed. After that, the batch window's run button should put exactly one label for QA1ABC into the print queue. The YesPrompter records every prompt, so I also assert that none of them was an error. This catches a fetch or parse complaint that the queue count alone would hide.

The second test builds a log where QA1ABC has a 20m SSB QSO and a 40m CW QSO, and the Qso helper makes their times count up from 10:00. I import a parsed list straight into the batch tables with parseBatchText and importBatchList from the store's batch file code, instead of going through the dialog, so the test stays on the window. The list has three claims: one exact, one at 1015 on 15m, and one at 1200 that is well outside the window. It also has a call, DL9NOT, that the log does not hold. Before any check, the take-nearest button must be disabled.

Grid row order may not follow import order, so I look rows up by cell text with a small rowWith helper instead of using fixed indices. The call grid's tool tips carry the summaries: "no such call in the log", and for QA1ABC the count of logged QSOs plus how many claims were missed. In the claims grid the last column is headed "Check". Each row's first-column tool tip must equal its check text, so the reason is visible however narrow the grid is. I pin the exact strings for the three cases. They are "found" with the matched QSO, "other band" with the nearest QSO and the minute distance, and "no QSO within ±30 min" with an hour distance. The ± sign goes in through fromUtf8 so the comparison does not depend on source encoding. The command-line check must use the same wording, and the CLI test expects the same phrases there.

For taking, the edge cases matter most. A found claim has nothing to take, so the button must stay disabled on it. On the 1200 claim, taking should queue one label for QA1ABC with one QSO, on 20m, at hour 10. The queue window's grid should show that row at once. After reselecting the call, the taken claim must show "2" in its status column, the button must be disabled again so the same QSO cannot be queued twice, and the call row's count stays "1" because the call itself still waits for the run.

The screenshot helper in the form also needs a post-check view of the window with a found claim, a claim on another band and a call the log does not hold. It has to remove its temporary stations afterwards, so that a screenshot run leaves the batch tables as it found them.